The shortest-path and multi-FROM join query forms accept SELECT items that produce meaningless results. Today `length(v)`, `nodes(v)` or `relationships(v)` can be written over a node or edge variable instead of a path, and they yield no value on any row. A shortest-path query can also mix an aggregate with a plain member `v.f` and report one arbitrary row's value for the whole group. These queries should be refused at parse time with a clear error naming the offending item, as the other MATCH forms already do, instead of quietly returning wrong data.

In this file, `parse_shortest_path` reads its returns through `read_returns_from` and then runs a series of name checks. When a path variable is set, it also loops over the items to handle ones that are not `PathFunction`s. `parse_multi_from` refuses any aggregate in its returns, and it gets the aggregate's name from a file-local `aggregate_function_name`. Neither form checks that a path function's argument is actually a path variable. The shortest-path form also never checks that non-aggregated members are grouped. It has no GROUP BY, so an aggregate folds all rows into one, and any `v.f` beside it shows the value from just one row.

The companion header now declares `check_path_functions`, which takes a predicate `is_path`, and `check_grouped_items`, which takes an optional GROUP BY list. `aggregate_function_name` moves out to the select-expression module and is declared in its header. I drop the local copy here and include `sql/select_expr.h`, so the join check and any other caller share one definition. The comment that explained the join's refusal moves down to the loop in `parse_multi_from` where the refusal happens. In the shortest-path form I call `check_grouped_items(items, std::nullopt)` right after reading the returns. With no GROUP BY, the intent is that any member beside an aggregate is refused. Bare variables and `v.*` still pass, per the header.

The path-function check needs a different notion of "path" in each form, which is why it takes a predicate rather than a variable name. For shortest path the predicate is simply `q.path_var` being set and equal to the name. The call has to come after `q.path_var` is assigned from the parsed shape. I put it after `check_shortest_names`, so unknown names still get the unknown-variable error first. For multi-FROM, a path can come from any FROM item that is a `from_item::Shortest` with a `path_var`. So the predicate scans `q.items` with `std::any_of` and `get_if`. It runs after `check_join_references`, again so that reference errors take precedence. A single "path var" argument could not express the multi-FROM case.

Edge cases to cover:
- A shortest-path query without any path variable. Every path function should then be refused.
- A multi-FROM query with several shortest items, where only some of them bind a path.
- Calls over edge variables, not just node variables.

Tests should pin down:
- The error names the function call.
- `length(p)` over a real path still parses.
- A shortest-path query mixing `count` and `n.name` is refused as not grouped.
- The existing join aggregate refusal keeps its message.